The service refuses to start whenever it cannot open its change board, even for reasons like an unwritable path. Only a board held by another running service should stop it; otherwise it should log the problem and keep serving without a board. Also, a newly created board always starts from the same generation. A client that kept answers from an earlier board at that path, since removed and recreated, could wrongly treat those answers as still current.

Today `ChangeBoard::open` returns null for every failure, and main treats any null as fatal: it logs `why`, deletes the server and exits. Failing to take the flock is the only case that really has to be fatal, because a board another service holds would tell its clients about the wrong tree. A board nobody can open just means no notifications, so it is no reason to stop serving. I'll add a `bool* held` out-parameter that is cleared on entry and set only on the flock failure. Main then exits only when `held` is set, and otherwise logs "serving without a change board" and skips `set_board`. I prefer this to parsing `why`.

The second problem is in how the mapping is set up. It zeroes `changing`, writes the magic unconditionally and does `generation.fetch_add(2)`. A board that already existed moves forward from the generation clients saw, which is right. A freshly created, zero-filled board always lands on the same small value, though, so a recreated file repeats earlier generations. I'll keep the bump only when the magic is already present. Otherwise I'll seed the generation from `std::random_device` spread across both halves of a 64-bit value, XOR it with the inode shifted left, and only then write the magic.

One edge case needs a look: whether readers depend on the parity of `generation`. The existing code only ever steps it by 2, and a random seed may be odd. Tests should pin down four things: reopening an existing board advances the generation by exactly 2; deleting and recreating the board gives an unrelated starting value; `held` is set only when another process holds the flock; and main keeps serving when the board path cannot be opened.